The DATEV package builder accepts invoice numbers that clash once the archive is unpacked on Windows. Two numbers that differ only in case, such as "re-1" and "RE-1", or a reserved device name such as "CON", should be rejected with an error.

Today baueDatevPaket rejects only exact duplicates, such as two PDFs for one number, and names containing a path separator like "a/b". Its maps are keyed by the exact number, so "re-1" and "RE-1" pass as two entries. On Windows they unpack into a single file, and "CON" cannot be created there at all. I plan to build the file names per extension, number plus ".xml" and number plus ".pdf", and pass each list through dateinamenFehler, throwing UngueltigesArgument with its message. I group by extension because "re-1.xml" and "re-1.pdf" never clash with each other. The pruefer export handles the same case problem with its own lowercase map.

The tests should pin two cases. First, two PDFs "re-1" and "RE-1" must throw. Second, a lone "CON" must throw. I am relying on dateinamenFehler to cover device names, which I probably need to confirm.